The furigana line in a lookup shows up even when there is nothing to read, such as plain kana, Latin text, numbers or a kanji the dictionary has no reading for. It should appear only when some kanji actually gets a reading. The fuzz/exercise driver must cover that same lookup path.

Right now `Exercise` builds the furigana line by hand. It takes `Furigana`, runs `MapFuriganaReadings` with half-width and katakana flags, then calls `FuriganaBrackets` and `FuriganaRuby` on the mapped pieces. The lookup command does its own version of this, and nothing decides when the line is worth showing. Shift-JIS preparation also sits in `engine/furigana`, which pulls in string_forms and reverse conversion. I am moving the line, including the mapping step, into a lookup-level `FuriganaLine(engine, text, flags)`. The engine then exposes only `IsKanji`, so the line can check whether any kanji piece has a reading.

The driver should call `FuriganaLine` itself rather than copy its steps. That way it exercises the new "no kanji reading, empty line" check along with the mapping. `FuriganaRuby` can run directly on `Furigana` output, because width and kana mapping are a lookup concern. The tests should cover these cases:
- 今日は with katakana and half-width flags gives 今日[ｷｮｳ]は.
- Kana, Latin text and digits give an empty line.
- 彁 gives an empty line.
- ゔぁ maps to ヴぁ.